The FTP tree tests carry their own small helper that turns a calendar date into seconds since the epoch, read in UTC, so they can check the modification times of mirrored files. Other tests that check listing dates probably need the same conversion, and some need it in the machine's local zone instead. Each copy can drift from the others. I want one shared way, in the common test support code, to build such expected times in either UTC or local time, down to the second. The FTP tree tests should use it and keep asserting exactly the same times as before.

Right now the FTP tree test file defines `utc(year, month, day, hour = 0, minute = 0)`. It zeroes a `struct tm`, fills in year, month, day, hour and minute, and calls `timegm`. The tests compare `st_mtime` of downloaded files against it: `a.txt` and `sub/b.txt` from the Unix listing, the timestamping case, the symlink that is fetched as a file, the interrupted transfer, the Windows NT entries with hours and minutes, and the VMS entry, which adds `+ 4` seconds by hand because the helper takes no seconds.

The problem is that this helper is private to one test file. Any other test that checks parsed dates has to write its own copy. A test that needs the machine's zone, matching what the listing parsers compute, would write a `mktime` copy with subtly different fields. The shared support header already holds small helpers such as `read_file_text` and `write_file_text`, so that is the natural home.

I am adding two functions to the shared support code. `utc_time` wraps `timegm`, and `local_time` wraps `mktime`. Both build their fields through one internal helper in an anonymous namespace, so the two conversions cannot disagree about the year offset or the zero-based month. Each takes an optional second, with hour, minute and second defaulting to 0. That keeps every existing call shape valid, so the FTP tests only need `utc` renamed to `utc_time` and the local definition deleted. The header needs `<ctime>` for `time_t`.

On edge cases, the shared helper sets `tm_isdst = -1`. For `mktime` that lets the library decide whether daylight saving applies, which is what a parser reading a bare local date does. For `timegm` the field is probably ignored, so the UTC values should match what the old helper returned for every date used here: 2001-01-05, 2002-04-04, 2000-02-01, 1995-05-26 10:57, 2010-09-13 13:08 and 1998-06-02 07:32. I will leave the VMS assertion as `utc_time(1998, 6, 2, 7, 32) + 4` rather than moving the seconds into the new argument. That keeps this edit a pure rename, and the value is identical either way. The comment that listing dates carry years and are read in UTC stays above the listing constants, where it still describes the fixtures.

In the same support code, the server launch helpers are being folded together. `spawn_server` and `await_listening` with its `launch_result` enum are being replaced by `launch_server`, which returns a pid or a failure message quoting the logs. That does not touch this file's date assertions. I still need to check whether anything in this test file starts servers through the old pair. If it does, it has to move to `launch_server` and be dropped from the public header. I also need to grep the rest of the tests for other private date helpers that can now switch to the shared ones.

What the tests should pin down is that every `st_mtime` expectation in the FTP tree suite is unchanged. The same dates must compare equal, and in the timestamping case `same.txt` must still differ from the 2001-01-05 time. Running the suite under a non-UTC `TZ` is worth doing to confirm that the UTC helper really ignores the zone. If a parser test uses `local_time`, it should be checked under a zone with daylight saving, so the `tm_isdst = -1` choice is exercised.